Controls that sit on a skinned form but have no owner are reached only by the walk over the form's child controls. The tag rules (a tag of 98 keeps the control's own look, -98 means never skin it) must hold there too, and an untagged ownerless label should still get the skin's global font colour. A test should pin all three cases so skinning stays consistent however a control was created.

The existing test checks tagged controls that the form owns: a skipped one gets no adapter even when asked for by name, `kept` keeps clMaroon and `never` keeps clNavy. All of these are reachable through the owner walk. A label created with a null owner and only parented to the form is reachable solely through the walk over the form's children. I suspect that walk does not honour the tag check the same way the owner walk does, so I need to read it and make sure tags 98 and -98 are respected there as well, probably by running both walks through one shared check. Having the two walks each decide for themselves is what lets them drift apart.

For the test I add three ownerless labels, built through a small lambda, with tags 98, -98 and 0. Each gets a distinct starting colour: clOlive, clTeal and clPurple. After ShowSkinned, the two tagged ones must keep their colours. The untagged one must end up with the colour from manager->Skin().GetGlobalInfoFontColor(). That last check matters because it proves the children walk really reaches ownerless controls. Without it, "left alone" could simply mean the walk never visits them.